UnfilterRowGroup makes every caller own and pass a scratch byte vector that lives only to hold padded copies of the rows. The PNG row reader keeps one as a member, and the tests build their own. The function should work straight from the caller's stored and output rows, with no working memory passed in.

Today UnfilterRowGroup takes a std::vector<uint8_t>& scratch. The implementation copies each row into it with zeros in front (kFront) for the lag of the lower rows and spare room behind (kBack) for the last steps' loads. RunSteps then reads and writes those padded rows, each `padded` apart. The vector is needed only because the sixteen-byte loads and stores run past either end of a row. I want to drop it. Only the pieces at a row's two ends actually cross its bounds, so RunSteps can take stored/stored_stride and out/out_stride directly. At each end, a load through a small local buffer fills zeros before and after the row, and a store writes back only the bytes inside [0, n). Full blocks keep using plain unaligned loads and stores.

The header therefore loses the parameter and the sentence about `scratch`. It also no longer needs <vector>. PngImageData drops scratch_, and both tests drop their local vector. The existing tests still need to pin down the edges. The first runs row lengths that are not multiples of sixteen, including a single pixel, with bpp of 1, 3 and 4. It writes into an output stride wider than n, filled with 0xA5, and compares each row with the row-by-row reference, which probably catches any stray write past a row. The second checks that a filter of 5 on the second row is still refused.